Chat traces should never contain a provider key, even when a hostile provider echoes the key back in its reply body in disguised form: each character written as a JSON escape, with an escaped line break in the middle. Literal replacement in the raw body cannot catch that. The test support code needs a way to build such a reply so that tests can check the key stays out of the trace.

The test helpers build recorded requests and reply bodies such as gemini_reply, which embed text as written. The chat client now hands the trace a parsed reply body and hides keys in it. The old approach did a plain find-and-replace on the raw bytes, so a key spelled as \u escapes never matched. To prove the new path works, I want a helper, escaped_and_split, that gives the inside of a JSON string. Every byte becomes a "\u%04x" escape via snprintf, which needs <cstdio>. An escaped "\n" goes in before the middle byte, at index size/2. An 8-byte buffer holds the six characters plus the terminator.

Bytes are widened through unsigned char, so high bytes print as 00xx. That is fine for ASCII keys, but such bytes decode to different code points, so callers should pass ASCII keys. Empty text yields an empty string with no break. The helper should be wrapped in a reply body, then the trace file checked for the plain key. Whether hiding handles a key cut by a line break still needs a look.